Several outputs of an Apply are wrong or missing. The coarser coded groups are taken from the rounded texts on screen, so a high station whose QNH is 1004.954 (shown as 1005.0) sends Q1005 instead of Q1004. Nothing says why a group was sent in solidi, and the time of the last groups' observation is not kept. The pressure field gives no hint of the station pressure it expects. A failure reason printed to standard error comes out in the program's Arabic code page, not UTF-8, so it is unreadable in a terminal.

Today ProcessObservation builds the coded groups from outcome.result alone. Every group then comes from the shown texts, including the coarse ones: the 850 hPa height, the relative humidity and QNH. That gives the wrong digit whenever the one-decimal text rounds across a whole number for QNH, or across a half for the height and the humidity. The other file's comments give 1445.46 showing as 1445.5, and QNH 1004.954 showing as 1005.0. I want MakeCodedGroups to also receive the computed values through CodedValuesOf(outcome.records) and round those once. The tenths groups should stay on the texts. While I hold the groups, I also keep the solidus reason lines and request.clock.utc in the state next to codedGroupLines. Like the lines, they change only on an accepted Apply.

On failure, the code currently prints the message with its trailing blanks stripped, then the raw reason. The reason is in Windows-1256, so I convert it with Utf8From1256 and print only the reason. The tooltip still receives outcome.reason unchanged.

For the pressure field's tooltip I store the computed expected pressure together with the elevation and dry bulb it was computed for, then call ShowFieldToolTips. This has to happen for accepted Applies and also for failed ones whose failing field comes after the dry bulb. That relies on TypedField being ordered so that such a failure means elevation and dry bulb already passed, which I should confirm. If the failure is at the elevation or the dry bulb, the earlier expectation stays. Before any Apply qualifies there is none, so the tooltip code probably has to handle an empty optional.

The tests should pin a high station at 1190.8 m with QFE 871.0. It should show QNH 1005.0 but send Q1004, contain 38710, and end with tendency 52008. The same station with no barometer should end " 3//// 4//// 5////" and Q////, and give the single reason line "no barometer". The existing worked-observation calls need the new argument.